Building the parcels-only farmland tables writes every row of each target-unit table twice. The table is first filled with copies of the source-unit rows, and then every row is updated in place to convert and round its area columns. On large farmland layers this doubles the write work for each extra unit. Each target-unit table should be written once, already holding converted and rounded areas. The rows, their 序号 numbering and the rounding must stay as they are today, so that the later balancing step still pairs the tables correctly.

Today BuildJbntOnlyTables walks hectare, mu and square metre and fills the first wanted table by summing the farmland base table. Each later wanted table gets an "insert into … select * from" copy of that first table, so every table starts in the source unit. ConvertJbntOnlyUnits then reuses ConversionStatements with the base "statdata_jbntOnly". That produces one "UPDATE … set" statement per target unit, which rewrites every area column of every row. The farmland copies go through the same helper with "statdata_jbnt", and their UPDATE form is not the problem: those tables are filled elsewhere.

The double write comes from the copy-then-update design. The cure is to sum only the source unit's table, JbntOnlyTable(m_nUnitSrc). Each target table is then filled by an insert that selects from the source table with the area expressions applied in the select list. I could keep the UPDATE and tune it, but nothing short of merging the conversion into the copy avoids touching each row twice. An insert-select keeps the rows and their 序号 identical across tables, since non-area columns are copied verbatim.

To do that I split ConversionStatements apart. ConvertedArea builds one converted column expression: the fast embedded form through units::ConvertedAreaSql, or the dialect's Round. IsAreaColumn keeps the class-column-or-土地总面积 test. TargetDecimals returns decimals per unit, with -1 for units that are out of range or equal to the source. Target 2 still overrides target 1 when both name the same unit. JbntConversionStatements keeps building its UPDATEs from these pieces in the same hectare, square metre, mu order, so the farmland statements should come out unchanged. The insert needs an explicit column list that matches the table's layout. So I add JbntOnlyColumns, which holds the five farmland marks followed by m_arrStatFields without 描述说明, and have CreateJbntOnlyTable use it too. That way creation and filling cannot drift apart.

RunConversion currently assumes the table name sits between "UPDATE " and " set " when it logs a failure. I generalise it to take a head and a tail, searching for the tail from after the head. The insert statements pass "insert into " and " (". FillJbntOnlyTable loses its `filled` parameter and only ever sums. Its failure message then always names m_strJbntTbl. The debug timing line moves after the conversion, because the tables are only complete then.

For edge cases: a target equal to the source unit is skipped, so its table is never inserted into twice. A unit that WantsUnit rejects is now skipped as well. The old update did not check WantsUnit, so that needs a look. The fast path applies only on the embedded engine without Oracle, as before. If one insert fails, the tables after it stay as they were, which now means empty rather than in the source unit; the comment says so. I am not certain the source-unit table always exists when that unit is not wanted, and that still needs checking against CreateJbntOnlyTables.

Tests should check several things. The farmland UPDATE statements must be byte-identical to before. The parcels-only statements must come in hectare, square metre, mu order, skipping the source unit and unwanted units. Each target table must end up with the same rows and 序号 as the source table, with areas equal to what the old update produced on both the fast and dialect paths. A forced failure must log the bare table name.